The search-by-code screen builds one section per province in the catalogue's province list and fills it from the city table. When the list names a province the city table lacks, it should still show that province's header, with no rows under it. This needs to be checked by a test so it cannot regress, rather than the screen crashing or dropping the province.

The screen takes its sections from the delegate's shengArray and its rows from shengFenDic, putting up to five cities in each row. RowsHoldFiveCitiesEach already checks how cities fill the rows, but only with provinces that have entries in the city table. A province that appears in shengArray but has no shengFenDic entry is a real possibility, because the two tables are loaded separately. I still need to confirm that the row count and header code handle a missing dictionary key without dereferencing anything.

I will extend the existing test rather than add a new fixture. It copies the delegate's province list, adds a province the city table lacks, sets the list back and reloads the table. The test should then check three things. The section count rises to five. Section 4 has zero rows. The header view for section 4 has a UILabel as its first subview, and that label's text is the new province's name. The checks that follow in the test use the cell it obtained earlier and the height lookup by index, so they should not depend on the extra province.